The dictionary window builds a QWebEngineView directly, so the program always links and loads the heavy web engine. The engine should be optional. When it is absent, a look-up should still show the page, in the desktop's browser, and not fail or crash.

Today DictionaryWindow's header declares a QWebEngineView pointer. The source creates the view in EnsureBrowser, reads history() before going back or forward, wires loadFinished to pageLoaded, and calls setUrl in ShowAddress. That ties the window to QtWebEngine at compile and link time. I want the engine to live in a separate web module that is loaded on demand. So the window should hold only the HtmlView interface, and its widget comes from WebModule::Get().CreateHtmlView(this). Back and Forward already do nothing when there is nothing to go to, so the canGoBack and canGoForward checks go away. The header only needs a forward declaration of HtmlView. browser() changes its type, and its callers, such as the test, must switch to Title() and widget().

The edge case is a null result from CreateHtmlView. In that case EnsureBrowser returns early, LayOut already checks browser_, and ShowAddress hands the address to QDesktopServices::openUrl without showing the window. Geometry, the event filter and the object name now apply to widget(). The test should still pin down that the browser is created at the first look-up, that the title matches, and that the widget starts 30 pixels from the top, under the buttons.